The doc comments on TAssocArray have two examples, the usage sample at the top and the sample XML block in the WriteToXMLStream description. Both are written only as indented lines inside ordinary comment text. Documentation generators reflow them into the surrounding paragraph, which loses the line breaks and the indentation. Both examples should appear as verbatim, preformatted code in the generated documentation.

The header comment opens with a short usage example for kez::TAssocArray (Add, ResolveAsInt, ResolveAsNumber, Resolve(...).IsNull()). WriteToXMLStream's comment embeds a sample assocarray block with numentries and assoc elements. Both are set off only by extra indentation after the triple slashes. A generator like Doxygen treats that as normal paragraph text, so the lines run together. The XML is probably worse off, since its tags may be read as markup or stripped. The sample relies on exact line structure to show the format, so the damage matters most there.

I'll wrap each example in @code / @endcode inside the existing /// comments. That keeps every line verbatim and needs no escaping of the angle brackets or the %22-style escapes. Escaping each character, or moving the examples into separate example files, would be noisier for anyone reading the header. The prose around the blocks stays untouched. In WriteToXMLStream the sentence continues right after the sample, so @endcode has to sit directly before "one assoc item per entry" and leave that text intact. No code behavior changes. The useful check is a documentation build showing both blocks as preformatted, with the XML tags visible.